The updater's message boxes show the toolkit's standard buttons and texts in English, while the updater's own words are Chinese. The updater should install the Chinese toolkit translations at start, the same way the main program does, and log it when they are missing.

Right now the main program calls ui::InstallToolkitTranslations at start. That function also writes the "not found" line itself through WriteLog, which ties it to the main program's log. The updater keeps its own log through UpdateLog and probably cannot link that code, so its boxes stay in English. To share the function, I move it into the plat namespace and make it only report success. Each caller then logs the failure in its own log, naming plat::ToolkitTranslationsFolder. The main program now includes LogFile.h for WriteLog. The updater makes the same call in PrepareProcess, after AnswerFromEnvironment.

A missing translation is not fatal: both programs log it and carry on. The poster test still names the ui:: functions, so it has to switch to plat::. It asserts that the translations install, so the Chinese toolkit texts in the dialog stay pinned down. I still need to check that the updater's build picks up the moved source file.